Stripping carriage returns from the record before it is written gets slower the more CRs a stretch of text holds. The current vector path does a store per CR, so CR-dense output such as short CRLF-terminated lines costs much more than plain text. I want the per-block cost to stay the same however many CRs a block contains. The path should turn itself on only when the running CPU supports it, with a plain byte loop as the fallback. Output must stay byte-for-byte identical, and the slack needed past the end of the output buffer should not grow.

Today `withoutCarriageReturns` has an SSE2 block loop that runs when `__SSE2__` is defined. It finds the CRs in each 16-byte block with a compare and `_mm_movemask_epi8`, then walks the mask with `std::countr_zero`. For every run between CRs it does a full 16-byte unaligned store and lets the next store overwrite the excess. Because the last run of a block can reach 16 bytes past the block, the loop only runs while at least 32 bytes remain. The destination needs 16 bytes of room past the end of the copy. The byte loop handles whatever is left over.

The cost comes from that inner loop. Each block does one store per CR plus one more, and the loop's trip count depends on the data, so both the work and the branching change with CR density. The comment assumes lines are a few bytes long, which is exactly the case with the most CRs per block. I want a fixed amount of work per block.

My plan is to compact each 16-byte block as two 8-byte halves. A 256-entry table built once at startup maps each 8-bit CR mask to the positions of the bytes that stay, in order. One `_mm_shuffle_epi8` packs a half, one 8-byte `_mm_storel_epi64` writes it, and the pointer moves forward by 8 minus the popcount of that half's mask. A single 16-entry shuffle would need a 65536-row table, which is far too big, so two halves is the practical split. Only 8 bytes are stored at a time, so the slack past the output drops to 8. Blocks are read only while 16 bytes remain, so nothing is read past `end`. That removes the old 32-byte condition, and the plain loop finishes the tail of fewer than 16 bytes.

PSHUFB needs SSSE3, and SSE2 alone does not give it, so I cannot just keep the `__SSE2__` guard. I will compile the shuffling routine with a target attribute for ssse3 and popcnt under `__x86_64__`. At runtime I choose between it and the plain loop with `__builtin_cpu_supports`, caching the result in a function-local static. Other architectures compile only the plain loop. I am pulling the byte loop out into its own function so that both the fallback and the tail can use it.

The edge cases I care about are these. If a half is all CRs, nothing advances, but eight bytes of whatever the zeroed table row selects still get written. That is harmless because they are past the end of the copy, within the 8 bytes of room. If a half has no CRs, the shuffle is the identity. A CR on the boundary between halves falls into whichever half's mask covers it, because I shift the block right by 8 bytes for the upper half. I still need to check the callers: they reserve 16 bytes today, which is still enough, and they could probably shrink the reservation to 8.

A test should compare the result against a straightforward CR filter on random data with various CR densities. It should cover lengths around the block size such as 15, 16, 17, 31 and 32, inputs that are all CRs, inputs with no CRs, and CRs at offsets 7 and 8. It should check both the bytes and the returned end pointer. It should also put a guard pattern just beyond 8 bytes past the expected end of the copy and confirm that pattern is never touched.